The settings module keeps the player's options and high-score table in namespace-wide globals. It reports load and save failures through hidden strings that callers must fetch afterwards, and a first start can write the file as a side effect of loading. Callers and tests therefore depend on shared mutable state and on call order. Loading and saving should work on a settings value the caller owns, with every outcome in the return value: failure with its reason, or file created, loaded or damaged along with the name of any kept copy. Loading alone should never write a file.

Right now the globals Windowed, MusicOn, SoundOn, BossKey, Country, PlayerName and HighScores are the settings. LoadSettings fills them through ApplyConfig, and SaveSettings serialises CurrentConfig() from them. Failures go into the anonymous-namespace strings LoadError and DamagedCopy, which are read back through SettingsError() and DamagedCopyName(). LoadSettings also takes a NewFile switch: with SaveNow, a missing file causes an immediate save, and any error from that save is tucked into LoadError. A caller has to know to clear, call, then query. Tests have to reset globals between cases. A load can quietly turn into a write.

I want the caller to own the table. LoadSettings will take a settings reference and return either an error or a small record holding the LoadResult and the damaged-copy name. SaveSettings will take the settings by const reference and return the Status that ReplaceFileKeepingTail already produces. KeepDamagedCopy and SameContent then only have to move to the Result/Status forms of CreateNewFile and ReadFileStart. The Unreadable enumerator stops mattering inside this function, because the error branch of the result now carries that case. I could have kept the globals and only returned richer results. That would leave the hidden state the tests keep fighting, and the shell already wants a settings object it can hand around.

Saving on a first start moves out of loading entirely. The shell already asks for SaveLater and writes once the loading picture is up, so it loses nothing. The test that used the default now has to call Save itself. ResetHighScores turns into a plain function that builds the first-start table, ten "Anonymous" rows scored from 5000 down to 500, so tests and the defaults of the settings type can share it.

The per-stage message building in SaveSettings goes away. That covers the "Cannot open file", "Cannot create a file in the folder", and "Cannot write file" texts, and the mapping of rename permission errors to the folder. The Windows tests still expect a read-only or held file to be named in the message without the word "folder". So the replacement routine's own error has to produce that text now, and I need to check that it does before relying on it. The "ends after N bytes" text for a damaged file also disappears. The shell already composes its own damaged message from the copy name, so nothing reads it.

Edge cases need care. A missing file returns Created and leaves the caller's settings untouched. The caller's defaults stand, and the test comparing against a default-constructed value pins this. Any other read error passes straight through. For a damaged file, reading starts from a default-constructed value, not from whatever the caller held, so fields past the damage take first-start values. Only then is the result assigned, and the damaged copy is still kept. On an unreadable file the shell used to see the zero-initialised global table. It should now clear the high scores explicitly, so an unreadable file never shows default-looking scores as the player's own. The engine's display flag can no longer come from the global Windowed either; it has to be derived from the settings the shell holds.

Tests should show several things. A first start writes nothing until Save, and it then writes exactly the serialisation of a default-constructed value. A load after a save round-trips strings with high-bit bytes and signed little-endian scores. A damaged file yields Damaged with a copy name. A read-only or held file fails with a message naming the file and not the folder.